The content generator only writes the land world and its bitmaps. The soldier models, the sounds and the game's pictures still have to come from somewhere else. The kavrel-content tool should produce everything the game reads in a single run, and that output should stay deterministic. The generated-world tests should cover that full output, so the data directory is complete and reproducible from one command.

Right now generate_land writes the .wld text world, the binary .kavrel and the bitmaps. The command-line tool and the GeneratedWorld test suite both call it directly. I want one entry point that runs generate_land first and then the other writers: soldier models, sounds, pictures. It adds their files to the same result, stops at the first failure, and closes the engine at the end. I am keeping generate_land as its own function rather than growing it, because it already does a lot around loading and saving the world, and the new steps are independent writers. The tool and this test both switch to the new entry point, and the usage text changes to match. The binary world also has to keep the explosion frames' see-through colours. The text format drops them, so the generator sets them again before saving.

In the test, the polygon bound has to move. The mission's vehicles, templates and sky now count toward the total, so the upper limit rises from 6000 to 8000, and the lower bound of 1000 stays. TwoRunsWriteTheSameBytes should run the full generation too. That way determinism covers the added files, and the file lists of the two runs must match exactly.